When the element input dialog is opened from the ladder editor with F8 or by double-clicking an element, the keyboard does not reliably follow it. This happens above all when the dialog was already open and the user clicked back into the ladder. Keys typed next can go to the ladder view instead of the dialog's text line. F8 or a double click should always make the dialog the active window, with the cursor in its line. That way the user can type an instruction and press Enter to place the element without reaching for the mouse.

Today the frame knows the input dialog and the find dialog only as plain widgets. It learns them through SetInputDialog and SetFindDialog. When event 0xA04 arrives through RouteGuiEvent, it hands the text to the callback and makes the dialog visible, as the existing main-frame test checks. Nothing tells the frame which child should get the keyboard. I suspect that an already visible dialog is probably just left where it is: shown, but behind the main window. Focus then stays in the ladder view, and the next keystrokes edit the ladder instead of the instruction line.

Focusing the line from inside the dialog, for example on show, does not cover the main case. A dialog that is already visible gets no new show. The frame is the one that reacts to F8 and to the double click, so it should raise and activate the window and put focus on a given widget. I plan to give both setters an extra argument naming the widget to focus. For the input dialog that is its line edit. The find dialog gets the same argument so the two stay alike. The main-frame test passes nullptr in both places, so a null value has to mean "no particular widget": show and activate, but focus nothing specific. I need to check every other caller of the two setters and update it to the new signature.

Activation is asynchronous. The window system makes the dialog active only after the routing call returns. So whatever the frame does must not depend on the dialog being active right away, and the test must wait for it rather than check at once. Setting focus on a widget in a window that is not active yet needs a look too. Focusing the line and then activating the window should leave it as the window's focus widget once activation lands.

The test needs to reach the dialog's "keep" check box, so the dialog stays open after a first use, and its line edit, so focus can be compared. The dialog probably needs small accessors for both, and the test file needs the QCheckBox include.

The test should run three cases. The first is F8 with the dialog never shown. The second is F8 with the dialog already shown and the main window active again. The third is a double click on the NC contact in network 1 with the dialog already shown. Each case waits until the dialog is the active window, then checks that the focus widget is the line edit. Then it types into whatever widget has the focus, presses Return, and counts the operands of the elements in network 1 that read I0.5. Exactly one must exist, and the project must be marked modified. If a key goes to the view instead, the count or the focus check catches it.